Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of two, and some wrapped expressions and macro calls are laid out in ways the formatter would not produce. The goal is test files that read as if the formatter had already been run on them, so that later edits don't carry unrelated whitespace churn. No behaviour, names or expected values should change.

In the picture round-trip test, the comment after the empty-output expectation on the compiled run's output is set three spaces from the code where the style wants two. The failure message that lists the differing pixel breaks its stream chain at a point the formatter would not pick. The INSTANTIATE_TEST_SUITE_P call that combines kRoundTripScenes with kViews uses a hanging four-space indent rather than lining its arguments up after the open parenthesis. None of this is a bug. These are layout differences that a formatter would keep flagging until someone cleans them up. The sibling test files have the same kinds of problems: long lines, three-space comment gaps, one-line lambdas with several statements, and packed initializer lists.

I'll bring these lines into line with the formatter's output rather than restyling them by hand. That keeps everything consistent and repeatable, and the change can be checked mechanically. The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical. Where a long literal gets split, as in the soak scenes, adjacent-literal concatenation has to give back exactly the same text. The test-name lambda must still produce the scene name, an underscore and the view name, so the parameterised test names don't change.

No new test is needed. The existing suites should pass unchanged, with the same instantiated test names, and running the formatter in check mode over the test sources should report nothing.